The GEDCOM export writes words of an enumeration in the wrong case for the target version, and it handles them in only one place. Only the PEDI and STAT of children's links to families kept whole get fixed up. Elsewhere, RESN, MEDI and a source event's ROLE go out as written, so a 7.0 file carries "locked" or "book" instead of capitals. Every enumeration should follow the version's spelling, with 7.0 writing an unknown text as OTHER plus its PHRASE.

Right now RecenseSansConjoint rewrites the level-2 PEDI or STAT lines under a FAMC whose family has no spouse, using a local helper, MotDeVersion. The helper lowercases the word and, if it is one of its eight known words, uppercases it again for v7_. Nothing else goes through that path. A STAT under an ordinary FAMC, a RESN, or a MEDI under a CALN or a FORM keeps whatever case the import stored, and 7.0 wants capitals.

The version table that maps every line between 5.5.1 and 7.0 is the natural place for this. I am giving it a Mot rule that carries each enumeration's word list. A word that matches in any case is written as the list spells it in 5.5.1 and in capitals in 7.0. A text that matches none becomes OTHER with a PHRASE in 7.0, and for ROLE it goes back into parentheses in 5.5.1. With that in place, FAMC.STAT and FAMC.PEDI get their case from the table, so the special case in this file and its includes go away. Otherwise the kept lines would be converted twice, or by two different lists.

Tests should pin down several cases: RESN locked going to LOCKED, a CALN's MEDI book going to BOOK, STAT and PEDI under a FAMC in capitals, a ROLE "(Témoin)" going to OTHER with PHRASE Témoin, and a FORM's TYPE "document" going to MEDI OTHER. The fuzz harness can also export after each import.